The simulated board loses an operator press when the status is read less often than the press lasts. If no read falls inside the press window, a later run's overcurrent press (and likewise a later button series) can be dropped entirely, so a test sees no press at all. Each press should stay held until some status read has reported it, then be released. This should hold for every run, not just the first.

In operate, buttonSeen_ and overcurrentSeen_ are cleared only at the moment the held state flips to true. That flip is decided by holding, which is passed the seen flag. So on a fresh run the flag still carries the value from the previous press. When the first read after a new press comes after the press's nominal end, holding probably finds that stale "seen" flag set and treats the press as already reported. It then never holds it. The reset comes too late, because it depends on the very transition it should govern.

I'll clear the seen flag where the press is armed, next to the matching done flag. For the button, that is in beforeRequest when a new series starts. For overcurrent, it is in execute when the motor enters Right from another mode. I'll drop the clears from operate. Clearing on every hold edge instead would keep the same stale-value gap.

A test should start a Right run and read at 0, 1200, 2500 and 3000, with only 1200 inside the window, and expect the high current once. It should then stop, restart Right, and read at 0, 600, 1900 and 2000, where the first read after the press comes past its end. The high current must still appear at 1900 and be gone by 2000.